Splitting a single comma list line that is already UTF-8, as lit() and ajoute() do, goes through its own character-by-character splitter instead of the word-at-a-time scanner used for big tables. Both paths should share one faster splitter, keep the same field rules, and never re-encode UTF-8 text.

Today the byte scanner in the balayage header has `premier`, which reads eight bytes at a time and sets `haut` when it meets a byte of 0x80 or more. It also has a small `blanc` helper that accepts codes 1 to 32. The one-line `decoupe` probably still walks the line with that helper, while `decoupe_octets` handles whole files and turns flagged fields from Windows-1252 into UTF-8. I want `decoupe` to call `decoupe_octets` too, and I will template it on a bool `convertir`. The file reader passes true, and `decoupe` passes false, because its line is already UTF-8 and converting it again would garble it. That is cleaner than keeping two splitters that could drift apart. Once `blanc` has no callers I can drop it, after checking that nothing else in the project uses it.

Since `premier` now serves every field on both paths, I will force it inline; a call per field would cost about as much as the scan itself. There are two edge cases. The shared loop stops at a NUL, a CR or a LF, so on the one-line path these now end the list, and the header comment has to say so. `decoupe` must also clamp a negative `max` to zero before calling `prepare`. Tests should check that a line with high UTF-8 bytes comes through unchanged, that the file path still converts Windows-1252, that text after an embedded CR, LF or NUL is dropped, and that empty fields and `max` limits behave as before.